The portfolio windows (add/edit transaction, write options, CFD income, income, stop-loss calculator) each read numeric entry boxes through their own small helpers. The stop-loss calculator even keeps a private function for it. Every one of these reads happens after the box has already been checked to hold a number, and a blank box is meant to count as zero. Having several local variants makes it easy for one window to drift in how it parses or treats blanks. I want all of these windows to read such boxes one shared, documented way, with no change to what the user sees.

In the add/edit transaction window, readAmounts fills every money and quantity field of a TransactionEntry from its box through BoxValue: unit price, units, cost, brokerage, GST, stamp duty, net proceeds, the outlay figures and units per contract. btnAddNow_Click also uses BoxValue for its "number of units must be provided" and zero-unit-price checks. It makes those checks only after MiscFunctions::RefuseNonNumber(amountBoxes()) has passed, so by then each box is either blank or readable. The stop-loss calculator already reads its boxes its own way, through a local valueOf that returns MiscFunctions::BoxNumber(box).value_or(0.0) and is commented as "the value of a box checked to hold a number (blank is 0)". That is the behaviour every one of these call sites actually relies on.

I'll give that meaning a single name, CheckedBoxNumber, in MiscFunctions next to BoxNumber and RefuseNonNumber. Then I'll switch every read in these windows over to it. I considered keeping BoxValue and pointing the calculator at it, but its definition and blank handling still need a look. A helper that sits beside the validation it depends on states the contract more clearly. I'll drop the calculator's local valueOf(const QLineEdit*) and keep its QLabel overload.

The edge case that matters is a blank box, which has to come back as 0. If it doesn't, the "number of units must be provided" check and the zero-unit-price prompt stop firing for empty fields. The same goes for the write-options "greater than zero" check and the income-sum checks. A box holding text that isn't a number shouldn't reach the helper, because every caller sits behind unreadableAmount, unreadableFigure or RefuseNonNumber. For an unreadable box the helper should still fall back to 0 rather than throw. The float casts for OutlayMargin and the GST/brokerage values stay as they are.

Besides this window, the write-options, CFD income, income and stop-loss files need the same swap. The CFD income and income files need the MiscFunctions header included, and each file needs a using declaration for the new name. I still need to check whether this file already brings MiscFunctions in and whether BoxValue has any callers left afterwards. A test should pin down that a blank box reads as 0 and that "12.50" reads as 12.5. It should also check that readAmounts produces the same entry as before for typical input, and that adding with an empty units box still reports the missing-units error.